The wizard pages each build their wrapped text blocks by hand, and they don't all do it the same way. Some set a bold or larger font before wrapping, some take the font from the page rather than the label, and labels whose text changes later have to be re-wrapped by hand at the right width. I want every wrapped label on every page (titles, bold notes, plain paragraphs, and text that gets replaced) to be created and re-wrapped the same way. Line breaks should always match the font the label actually shows, so no text is cut off or wrapped oddly.

On the welcome page, `AddParagraph` creates a `wxStaticText` on the page, wraps it at `wrapWidth`, adds it to the sizer, and sets its minimum height to the requested value or the wrapped best height, whichever is larger. The title goes through `Label`, gets a 13-point bold font, and is then wrapped. The other pages repeat the same steps with small differences. The completion page's bold text takes its base font from the page instead of from the label. The thank-you page bolds the label first so the breaks follow the bold metrics. The system-info page creates labels without the "staticText" name and, like the completion page's notices, updates text with a `SetLabel` followed by a separate `Wrap` at a hard-coded width (275 there, written only in `ShowDescription`; 400 for the notices, written in two places).

The real problem is that wrapping has to happen after the final font is set, and each page has to remember that rule itself. I plan to move the whole sequence into one small shared piece: create the label on a given page, apply a weight (normal, bold, or title), then wrap at the given width. A companion call will replace a label's text and re-wrap it. I could keep per-page helpers and just copy the thank-you page's ordering into them, but the copies would drift apart again. A page-bound object built once per constructor keeps call sites short and makes the parent window implicit.

On the welcome page, `AddParagraph` will take that object instead of the page. It keeps its min-size logic, which still reads `GetBestSize()` after the wrap, so the height guard still works. The title will use the title weight, which probably needs to reproduce the 13-point bold look. Beyond this file, the thank-you, completion and system-info pages switch over. The usage description width becomes a named constant, since both the constructor and `ShowDescription` use it. The empty notices label on the completion page has to be handled as well: wrapping an empty string must not misbehave, and the later replacement must wrap at 400.

A test should check that a bold or title label's lines fit within the requested width under its own font. It should also check that replacing text through the update call wraps at the given width again, and that the welcome paragraph's minimum height is never below the requested value.